When the memory list is opened again right after the "Get Memory Info OK !!!" box of a previous listing is closed, the new listing can end too early. End-of-list replies that answer the previous listing's doubled requests are still arriving. The new listing takes them as its own end, shows the box and asks for sizes before any entry is in. The new listing should ignore such stale ends, run until its real end, and show the box once with the whole list filled in.

Today the reply decoder treats an 0xFF reply with 0x0D as "end of list" whenever `ListingMemory` is on. It sets "Load Complete", shows the box and asks for the sizes. With `ListingMemory` off it already ignores both 0x0D and 0x0C, and an existing test pins that. The trouble is that nothing tells one listing's end apart from another's. A listing that has just started, and has not yet taken in any entry, accepts an 0x0D left over from the previous listing's doubled next-entry requests.

A real end of a non-empty list can only come after at least one entry has arrived, and the listing already counts entries in `shared().MemoryListRow`. So I plan to also require that this row has moved past its starting value before 0x0D ends anything. That avoids adding a sequence tag or draining the receive buffer when a listing starts. Draining would be racy, because the stale replies may still be on the wire. The 0x0C empty-memory case has to keep ending a listing with no entries, so the new guard applies only to 0x0D. I still need to check where `MemoryListRow` is reset when a listing starts.

The unit test for the normal end must now set a row, and I use 3. The "changes nothing" test becomes a table of cases: off with 0x0D, off with 0x0C, and on with 0x0D at the start row. Each case checks that `ListingMemory` is left as it was, with no dialogs, no sends, no message change and no timer restart. An integration test should start a second listing straight after a five-entry one, with the old end replies still in the buffer. It should check that there is exactly one box, that it appears when five rows are in, and that the five rows are correct.